The property name that marks buttons turned off by the busy switch is written out twice: once privately in the switch and once as a bare string literal in the operation runner's stop-button code. If either copy is renamed, the runner silently stops clearing the mark. One shared definition is wanted.

Right now TButtonSwitch::Apply keeps the name "quorvelSwitchedOff" in an anonymous-namespace constant. On disable it sets that property on every button it turns off. On enable it turns back on only the buttons that carry the property, clearing it as it goes. TOperationRunner::OfferStop depends on the same mark: it clears it on the stop button and enables the button, so the switch's later pass leaves that button alone. Because the runner spells the name as its own literal, nothing ties the two copies together. A typo or rename would compile cleanly and break the stop button.

I'm moving the constant into the header as an inline constexpr, kSwitchedOffProperty, documented next to TButtonSwitch. Both files will use it, and the private copy and the literal go away. A getter or helper method would also work, but a named constant is the smallest fix and keeps the property mechanism visible. Behaviour should not change. A test should confirm two things: Apply(false) marks and disables the enabled buttons, and a button cleared by OfferStop is not re-enabled by Apply(true).